Opening a large notebook store uses far more memory than it should, and loading is slower than it needs to be. Every stored object is first read into plain values and then built into model objects, so the whole store sits in memory twice at the peak of a load. Building the per-kind sequence indexes in file order is also costly. Loading should hold each object only once and run faster on big stores. The resulting graph must not change: the same lists, the same child order by insertion, and the same renumbering of duplicate sequence numbers.

Today `NotebookStore::load` calls `file->open()` on the writer queue and gets back a full `StoreContents`. That is the identifier plus a vector of every `StoredObject`. It hands this to `buildGraph`, which walks the vector and creates a Folder, Notebook, NotebookRow or Placeholder for each record. Until `buildGraph` returns, every record stays in the vector and every id exists both in the records and in the new objects, and for a large store that doubling is the peak cost. Inside the loop, each object also goes into `graph.bySeq[slot(kind)]` right away, in file order. That order is not sequence order, so each insertion has to search for its place. A failed `emplace` there is how a duplicate sequence number gets sent to `renumbered`.

My plan is to have the reader push records one at a time instead of returning a vector. The header gets a sink with an `expect(count)` call, so the graph can still reserve `objects` and `attached`, and a `take(StoredObject&)` call whose texts the receiver may move out. `buildGraph` will take a function that drives the read through that sink. `load` captures the identifier that `open` now returns. Because a record's strings are moved into the object, the id must be moved into `StoredId`, and the `folders` and `notebooks` maps must be keyed from `folder->id_` and `notebook->id_`, since `record.id` is empty after the move. `notebookOf` only reads `record.parent`, which is never moved, so that lookup still works. The signature of `open` on the store file side has to change to match, and its implementation needs a look to make sure it really streams records rather than building a vector first.

For the sequence indexes, I will collect `(seq, object)` pairs per kind and stable-sort each set by seq. Then I fill `bySeq` by appending at the end with `emplace_hint(end())`. Duplicates show up as a seq equal to the last key inserted. Since the sort is stable, the object that keeps a duplicate number is the first one in file order, which is the same one the old `emplace` kept. The rest go to `renumbered` just as before, and they are still numbered from `graph.nextSeq` afterwards.

The sink's contract says folders come before notebooks, and notebooks before rows and placeholders, but within one kind the order is the file's own and not insertion order. The parent lookups still work under that ordering. The child lists built by `push_back` (`folder->notebooks_`, `notebook->rows_`, `notebook->placeholders_`) can come out in the wrong order, though. So after reading, I sort each of those lists by `seq_`, skipping the sort when `is_sorted` already holds, which is the cheap common case. This happens before renumbering, so duplicate-numbered children are ordered by their stored number, with stable order among ties.

`merge` also calls `buildGraph` for a single unknown record, and it holds that record by const reference. It will pass a closure that copies the record and hands the copy to `take`. The copy keeps the caller's record unchanged while the moves still apply to the copy. That path never calls `expect`, so no reservation happens there, which is fine for one object.

Tests should pin down several things. A store whose records arrive in non-sequence order must load with `bySeq` and every child list in sequence order. Two records of the same kind with the same seq must keep the first in file order and renumber the other past `nextSeq`. Folders and notebooks must still be found by id after the move. The store identifier must reach `storeIdentifier_`. An exception thrown partway through the read must still take the unavailable path and call the completion. `merge` of a previously unseen record must still produce a detached object.